Today the window gives no way to look at a log's problems before or after exporting it. A freshly dropped log leaves the status line empty. An export reports only the file and its QSO count, even when some QSOs would not be counted, such as bands the contest does not score. There is also no quick way to reach the folder the file went to. Wanted: the loaded log is summed up on the status line, and the export message counts any warnings and points to a log check under the Tools menu. The check lists each finding and jumps to its line. A File-menu entry opens the output folder, and it is usable only once a file has been written.

Right now `exportLog` builds the `LogSource` inline from `logText()` and `loaded.years`, and it sets the year fallback itself. After a successful write it calls `setStatus(Messages::written(...))` and nothing more. Loading a log through `List1_OLEDragDrop` leaves the status empty. A check has to look at the same log the export writes, with the same per-line years and the same fallback year. So I'll pull the log and year logic out into `currentLog()` and `currentYear()` and share them between export and `checkCurrentLog()`. That keeps the two from drifting on edited text, where the first QSO's year stands for all. During export, I'd rather have the checker observe each parsed QSO through a callback on the request than parse the log a second time. The warning count then comes from exactly what was exported.

The new menu entries go in a new `buildCheckActions`, called from `buildMenus`. The folder action starts disabled and is enabled only after `result.written`, with the path kept in `lastWritten`. The check relies on `Today::date()`, so tests must pin the day. The club log's QSOs are dated 11-23, so I set today to 2031-11-30, which keeps date-related warnings out and leaves only the 14 MHz band warning. The command-line tool probably gains a matching `check` command with its own exit status, and its tests move with it.

The test should pin down several things. The folder action is disabled right after start. The load summary is exact: "QSO 7 件（7MHz 5・14MHz 2）、11-23 0902〜1459、警告 1 件". The export message adds the warning count and the menu hint. Triggering `logCheck` yields one finding, and selecting its line puts the cursor on the JG1CCC QSO. Finally, the folder action is enabled after the export and opens the output directory.